The rules for telling a plug-in module's format from its name, the "vst2"/"vst3"/"clap" names themselves, and taking the file name off the end of a path are each written out more than once. Module discovery, the plug-in list, the console listing and the HTML report page all keep their own copies, and list entries hold the format as free text. These copies can drift apart: a format could be recognised in one place and misnamed or misordered in another. I want one definition of each rule, used everywhere, with no change in what discovery finds or how the list and report read.

Discovery owns more than it should. It keeps kFormatNames and defines FormatName and FormatFromName, the second of which the list code uses to read an entry's "format". It has a private HasExtension that case-folds the tail of a name and needs the name to be strictly longer than the extension. On top of that sits FormatOfFileName, which maps ".dll", ".vst3" and ".clap" to a format and returns false for anything else. Vst3BundleBinaries works out the bundle's own name with find_last_of on both slash kinds. The report page has its own FileName and a kFormatOrder list with the same three names, and the console listing has its own kAllStatuses and path splitting. EModuleFormat lives in the discovery header, and that header pulls in the list header, which ties the two together the wrong way round.

I plan to move the enum and its names into their own small header, module_format.h, that both the list and discovery can include without depending on each other. The name-to-format rules go next to them as FormatOfModuleFile, which keeps the old bool-returning shape for the walk where unknown files must be skipped, and FormatOfModulePath, which returns a format outright. Taking the last component of a path goes into path_parts.h as FileNameOf, and the report page, the console listing and Vst3BundleBinaries all call it. With the enum shared, SPluginEntry can hold an EModuleFormat instead of a string. The list code then compares against kVst2 directly, and only EntryToJson and EntryFromJson convert through FormatName and FormatFromName. The report page builds its format and status orders from these shared names instead of repeating literals.

I do not want to just widen HasExtension and expose it, because every caller outside FormatOfFileName only uses it to ask "is this a .vst3", and the real question is which format the name implies. So the bundle tests in Walk and DiscoverModules become comparisons of FormatOfModulePath against kVst3. The named-file branch of DiscoverModules already falls back to kVst2 when the extension is unknown, because such a file is taken as a module whatever its name. FormatOfModulePath should probably encode that same fallback, so the local default variable can go away. I need to check that the shared function really returns kVst2 for an unknown name, or named files will change format without anyone noticing.

There are edge cases to keep. The match must stay case-insensitive, so "Foo.VST3" is still a bundle. The strict length test means a name that is only ".vst3" is not a bundle, and the shared helper needs to keep that. FileNameOf has to handle both separator kinds, and a path with no separator at all must come back whole. A drive root such as "C:\" still goes through the existing size-3 trim before walking. EntryFromJson must still treat an entry without "format" as VST 2 and must reject an unknown format name.

Beyond these files, every place that compared entry.format to "vst2", or used it as a map key, needs a look now that it is an enum. ModuleKey and the report's per-format grouping are likely spots. The discovery header also loses its list include, so files that relied on getting it through that header may need their own includes.

Tests should cover the following. The extension-to-format mapping in both cases, with unknown names skipped by the walk but treated as VST 2 when named directly. A bare extension not counting as a module. FileNameOf with backslashes, forward slashes and no separator. FormatName and FormatFromName round-tripping all three formats. A list written and read back keeping each entry's format, with an entry that has no format still loading as VST 2.